When a play instance's view is resized, or a render setting it draws changes, or a new render replaces the old one, the picture on show is not handed to the view again. A paused stream therefore keeps a stale or wrongly sized frame. The view should be redrawn from the current picture in each of these cases, without waiting for a new frame to arrive.

Today the render base class keeps the picture width and height as atomics, set from the view's Init_ under the view lock. Nothing records that the picture it already showed has to go out again. The wrapper hands a picture to the render only when a fresh one arrives. So after a reshape in DrawPicture, an OSD or setting change, or a render swap in SetPlayWnd or FishSetMode, the view keeps the picture it converted for the old state. I want a flag on the render that the view and setters raise and the render step consumes.

The flag is set from the draw thread, which then holds the target's lock and the view's own lock. It is also read from the wrapper's render step under the render mutex. So it has to be an atomic bool. MarkRedraw sets it. NeedsRedraw peeks at it. TakeRedraw exchanges it to false so that one picture hands over once. It starts true so a newly made render gets the current picture at once. The wrapper's non-fresh UpdatePicture path and the setters still need wiring.

A test should pin down three things. A new render reports that it needs a redraw. A reshape marks it. TakeRedraw clears the flag, so a second take returns false.